The test-data database can now live on a shared server and not only in a local file, but the routines that create, check and repair the database still assume a file. Making a new database on the server fails or misbehaves because the path is tested for existence on disk and built through a temporary file that is then renamed. Repair tries to copy the file to a ".bak" first. The in-use check treats the server like a locked file. Creating and repairing should work on a server location, each done all-or-nothing, and a server database should never be reported as in use.

Today buildNewFile refuses if QFileInfo::exists(path) is true. Otherwise it hands a lambda to buildThenRename, which creates a database at a temporary part path, makes each table, runs the optional fill, stamps kSchemaVersion, commits and closes, and then renames the result into place. With a server connection text none of this makes sense: there is no file to test and no part file to rename into a database. fixGroup, before its first change, copies the database to path + ".bak" and records that in rep.backupPath. That is file-only too. DatabaseInUse asks DatabaseLock whether another holder has the path, then probes further, and that makes no sense for a database meant to be shared.

In buildNewFile I pull the build lambda out so that both branches use it unchanged. When db::isServerLocation(path) is true I call build(path) directly and catch DbError into the same "Error Creating Database File." notice. Database::create already refuses a server database that holds tables, so the existence check has its equivalent there. Safety comes from the single Transaction: either every table plus the version stamp lands, or none does. The file path keeps buildThenRename, because a half-built file must never appear at its final name.

For repair I keep the steps as they are and wrap the whole group in one transaction when db.isServer(). A std::optional<Transaction> lets me leave the file case untouched. I skip the .bak copy for servers, since copyTo is a file operation. The commit goes after setUserVersion, just before the successful return. If a DbError is thrown, or the function returns early, the optional's destructor probably rolls the work back. I need to check that Transaction rolls back in its destructor and that the inner transactions the repair steps open nest correctly inside the outer one through txDepth_. I also need to check that checkOnly returns before the transaction starts, which the return placement already ensures. DatabaseInUse returns false at once for server locations. In DatabaseInUse the lock code never sees them.

Tests should cover these cases. Creating on an empty server database produces all tables and the schema version. Creating on a server database that already has tables fails with a notice and changes nothing. A table that fails to build partway leaves the server empty. Repairing a server database writes no .bak file and sets no rep.backupPath. A repair that throws midway leaves the server as it was. DatabaseInUse is false for a server location. File behaviour stays as it is: buildThenRename is still used, and the refusal still fires when the file already exists.